The test file for direct DPT value conversion carries clutter. It includes `<cmath>`, which nothing in the file appears to use. It also has banner comments ("Sending", "Receiving", "Checking") that only restate what the test suite names already say. Tidy the file so it reads cleanly, without changing what any test checks.

The file opens with a one-line description and a block of standard includes. `<cmath>` is among them, but I don't expect any of the tests to call math functions; the values are compared as TEVVALUE and bytes. I still need to search the whole file for any floating-point helper before dropping the include. The section banners split the file into Sending, Receiving and Checking. The test groups already say the same thing, since `EncodeCase` and the `Encode` tests cover sending, `DecodeCase` and the `Decode` tests cover receiving, and the converter-table comment introduces checking. So the banners only add noise.

I considered keeping the banners and renaming them, but the struct and suite names carry the structure well enough. I'm removing only comments and one include, so the fixtures, the cases and the expected exceptions, such as `KnxStack::GroupValueException` for DPT 31, stay exactly as they are. No new test is needed. The check is that the file still compiles without `<cmath>` and that every existing test passes as before.